Answers queued on the test dialog services can leak from one test into the next. Between tests, the reset should clear everything that every provider has queued: the message-box responder, the colour, font and print dialogs, and the file dialogs for each kind. That way a leftover Yes or Cancel never quietly changes the result of an unrelated test. The reset should be covered by a regression test.

The services fixture offers dialogResponder(), colorDialogs(), fontDialogs(), fileDialogs() and printDialogs(), and each one lets a test queue canned answers. It also has a resetServices() step. I need to check what that step actually clears. It probably handles the message-box responder but not every common-dialog provider, so queued colour, font, file or print answers outlive the test that queued them. The fix belongs inside resetServices(). It should clear each provider's queue itself, rather than asking every test to drain its own leftovers. A single reset point stays correct as providers are added. I also need to confirm that each provider exposes a queuedAnswers() count; if one does not, I will add it. The file dialogs keep separate queues per FileDialogKind, so the reset must clear every kind, not only Save. I still need to look at how that provider stores its per-kind queues.

The test queues one answer with each provider: a Yes for the message box, a cancel for colour, an OK for font, a cancel for a Save file dialog, and a cancel for print. It then calls resetServices() and expects every queuedAnswers() to be zero. To get the dialog kinds and answer values, the test file needs the common, file, font and print dialog headers. I will put the test in its own anonymous-namespace block inside svx::testing, after the existing layout tests.